The CLI's export command can only write one kind of CSV: Contacts_Export.csv, with one column per vCard property as written. That file is awkward to bring into an address book. Google Contacts and Outlook each expect their own columns, and Outlook wants UTF-8 with a byte-order mark. Users should be able to ask the CLI for a Google-ready or Outlook-ready CSV, written beside the raw export in the Split-vCards folder. The current raw output stays the default. The usage line and the export help should explain the choice and name each file.

Today `palvren-cli export FILE` takes no options. The usage string and the `kCommandHelp` entry both describe only Contacts_Export.csv. `parseOption` accepts options only when the command is split, merge or recombine (and `--names` only for split), so anything given to export is refused. `runCommand` builds a `TerminalUserInterface` with the naming, check and conflict choices and passes it on. Nothing tells that interface which kind of CSV to write.

The mapped export work supplies the writing side: an `ExportFormat` value and the Google and Outlook mappings with their file names. The GUI already has a format menu. The CLI just needs to select a format. I'll add a `format` field to `Options` that defaults to `ExportFormat::Raw`. I'll parse `--format` with the existing `choose<>` helper, so an unknown value gets the same error as any other bad option value. That check goes at the top of `parseOption` and applies only when the command is export. Every other command still reaches the `checks` test and rejects `--format` as before. Export still rejects `--check`, `--names` and the rest.

`ExportFormatNamed` exists and could do the lookup instead. Going through `choose` keeps the error wording the same as the other option parsers. For the format to reach the export path, I'll call `ui.setExportFormat(options.format)` right after building the interface in `runCommand`. That method probably needs adding to `TerminalUserInterface`, or checking if it is already there. The export branch then has to branch on it, either calling `ExportMappedCsv` or falling back to the raw writer. That still needs a look. For count, split and the others the call is harmless, because the value stays Raw.

The help text should name each output file (Contacts_Export.csv, Contacts_Google.csv, Contacts_Outlook.csv) and note that Google values are decoded to UTF-8 and Outlook's file carries a BOM. Tests should cover these cases:
- `export FILE --format google` writes only Contacts_Google.csv in Split-vCards.
- `--format outlook` writes Contacts_Outlook.csv.
- Omitting `--format` still writes Contacts_Export.csv.
- A bad value like `--format csv` is rejected with the usual option error.
- `split ... --format google` is rejected.
- `export --help` shows the three formats.